When Xendora is started a second time with the same program folder and the first start does not answer (for example, it is frozen waiting on a drive or network share), the second start quits silently. The user should get a message that says so, names the program folder, and tells them what to do.

Today frmStart::Run calls AskFirstToActivate when Claim fails, ignores its result and returns 0. When the first instance never writes kActivated back within the timeout, the user sees nothing happen at all. I want a second-start path that does the asking and, on failure, shows a warning through forms::MsgBox with vbExclamation and the title "Xendora", then returns false so Run can exit with 1. I keep AskFirstToActivate as it is, because other callers and tests use it as a plain probe. The new path is a member, ActivateFirstOrSaySo, that takes the program folder. The message text goes in a static NoAnswerText so it can be checked on its own. It uses "\r" line breaks to match the other message texts.

The message has to include the folder path as given. The test should stop a real first instance with SIGSTOP and run the new call under scripted forms with a short timeout. It should expect exactly one message containing "does not answer" and the home path. It should also check that a real second process does not exit right away, since it is waiting on that message.